The 40-bit mantissa of a stored six-byte amount is decoded separately in several places. These are the long double reader, the fixed-width text formatter and the whole-cents conversion, and each has its own byte loop or masking. They should all share one decoding so the copies cannot drift apart.

In EldaCentGespeichert I assemble the five bytes after the exponent into f with a shift loop. Then I mask off the low 39 bits, OR in the leading one at bit 39 and multiply by 100. Gleitzahl6Lesen and FestBreiteZeichenGespeichert build the same value a different way: a memcpy of four little-endian bytes plus the low seven bits of b[5]. These are three spellings of one field layout, and the sign bit in b[5] must be dropped in each of them. I'll add Gleitzahl6Mantisse next to Gleitzahl6Potenzen and call it from all three places. I'm choosing the memcpy form because it is the one the hot reader already uses.

The helper is documented for amounts that are not 0. Every caller already returns early when b[0] is 0, so that guard stays where it is. Gleitzahl6Lesen needs a cast to std::int64_t before converting to long double, which keeps the conversion signed as it was. The product with 100 stays below 2^47. Tests should compare the cents results and the formatted text before and after for negative amounts, for mantissas with every fraction bit set, and for several exponents on both sides of 168.